Frame timings read from the cycle counter drift away from the steady clock shortly after startup, sometimes by tens of microseconds within a few milliseconds. Under load, or when the thread is preempted, a timer's starting point on the counter and on the steady clock can also disagree. Timings taken from the counter should agree closely with the steady clock from the first frame on, even on a busy machine.

Calibration pairs each steady-clock read with counter reads taken just before and just after it. It retries a pair whose two counter reads lie more than MaxPairCycles (20000) apart, up to PairAttempts (8) times. An undisturbed pair spans only some hundred cycles, so 20000 lets through pairs that were clearly interrupted. The first rate is measured over only FirstCalibrationNanoseconds (one millisecond), so the pair spans land directly in its error, and that error shows up as tens of microseconds a few milliseconds later. I tighten the bound to 1000 cycles and allow up to 64 attempts, keeping the closest attempt when none qualify, so a loaded machine still gets a result. Recalibrating less often would not help, because the first, short interval is where the error comes from.

The second cause is in the FrameTimer constructor. It reads Cycles() and then NowTicks() one after the other, so any preemption between the two reads goes into every span measured from them. I am adding CycleClock::ReadTogether, which returns one ReadPair reading in both units. When the counter is unusable it returns 0 cycles and the steady clock in ticks. TicksForCycles should also recalibrate first when it is due, so that a long span read later is not converted at the first, short measurement's rate. A test should check that the counter and steady clock agree within a few microseconds a few milliseconds after startup, and that the cycles are 0 when the counter is unusable.